The "current font" lookup is written out twice, once per file, so the two copies can drift apart. Every font operation should share a single definition of which font is current. Font loading should also stop reading the bottom-left pixel a second time to set the colour key.

Both the glyph-sampling file and the layout file define their own file-local CurrentFont() in an anonymous namespace. Each returns FontList->font, or null when the list is empty. The header already declares FontList and FontListNode, so I can define an inline CurrentFont there, next to them, with a comment that every font operation works on it. Then both local copies can go. I prefer that to exporting it from one .cpp file: it stays trivial, and it lives where the list it reads is declared. Other translation units may still carry their own copy and probably need a look.

In BitmapFont_Load, the colour-key path calls BitmapFont_GetPixel(image, 0, image->h - 1) again, after background already holds that bottom-left pixel. I will pass background to SDL_SetColorKey instead. A test should load a keyed image and check that its colour key equals the bottom-left pixel. It should also check that CurrentFont returns null while FontList is empty.